The cave monster model is heavier than it needs to be for what it shows. Limbs, head parts and the torso use more rings and segments than their size warrants. Every claw, fang, spike and horn is a capsule with rounded caps, which spends vertices on tips that should be sharp points. Each horn is built from two capsules, so it bends at a visible kink instead of curving. When the model is drawn one material at a time, each material's triangles reach into a vertex range shared with the other materials. I want a noticeably lighter monster with sharp points, smooth horns, and each material drawn from its own block of vertices, with skinning still correct.

Right now `addCapsule` decides its own detail. It defaults to 12 segments and picks 2 or 4 cap rings and 2 or 5 middle rings depending on whether `r0` is under 0.05. `addEllipsoid` defaults to 16 by 8. The torso is lathed at 20 segments from a 15-point outline. Callers override the segment count here and there with bare integers. The result is that a forearm, a knuckle and a fang all get roughly the same treatment. Sharp things are the worst case: a capsule tapering to 0.003 still builds a hemispherical cap around that tip, plus a rounded base that is buried in the jaw, hand or back anyway.

I want callers to say how finely each capsule is cut. I'll replace the trailing segment count with a small `Detail` of segments, cap rings and middle rings, and name three presets: Limb at 8/2/2, Paddle at 6/2/1 for the hand and foot pads, and Digit at 4/1/1 for finger segments. The neck and ears get their own literal values. I'm dropping the default arguments on both `addCapsule` and `addEllipsoid`, so every call site has to pick a level deliberately instead of silently inheriting a dense one. That is better than tuning the radius threshold, because size alone doesn't say how visible a part is. The ear and the finger are both small, but one sticks out of the silhouette. One consequence needs a check: with one cap ring, the cap loop only produces the axis point and the full-radius ring, so the end becomes a cone. That is acceptable where the end is buried, like the neck's ends in the torso and head, or where the radius is tiny, like the ear tip.

For points I'll stop using capsules altogether. I'll add a cone helper, `addPoint`, built on a new mesh-level `addTube`. The tube follows a path of points with a radius at each one, where a radius of 0 closes it to a tip. The ends are left open, since the bases sit inside other shapes. Claws, fangs, spikes and toe claws become two-point cones with 4 or 5 segments. Each horn becomes one five-point tube through root, bend, tip and the midpoints between them, with its radius tapering smoothly from 0.05 to 0. That removes the kink and the doubled cap where the two old capsules met. The tube's normals have to lean toward the thinner end by the taper's slope, or the cones will shade like cylinders. I'll also thin the torso outline to 11 points with the same overall silhouette, lathe it at 14 segments, and cut the ellipsoid counts on the head.

The per-material problem is separate. A new `groupVerticesByPart` stable-sorts the triangles by part. It then copies each vertex into a fresh run for every part that uses it, and returns, for each new vertex, the index of the old vertex it copies. Vertices shared between skin and horn, if any, get duplicated. Because the vertex array changes, the bone weights collected in `b.weights` are indexed by the old numbering. So in `makeMonsterModel` I'll remap them through the returned source list and only then call `storeWeights`, which moves after `shadeModel` and the grouping. I should confirm that `shadeModel` doesn't itself depend on vertex order or weights being stored first.

For edge cases, `addTube` returns nothing for fewer than two usable points or fewer than 3 segments. At a zero-radius ring every column lands on the same position, so half of each quad collapses. The tests expect a three-point double cone at 8 segments to come out as 16 triangles, so the mesh probably drops degenerate triangles, and I should verify that in `addTriangle`.

Tests should pin several things. The closed double cone must be watertight, wound outward, and enclose the expected volume. A straight cone's normals must rise at atan(1/2) for a 2:1 height-to-radius ratio, and its open base must stay open. For the grouping, each vertex must match its source, and the triangle count must be unchanged, sorted by part, in the old order within each part. At model level, the weight count should still match the vertex count.